On a long-running game where players keep joining and leaving, everything gets slower for good. Entries of players who have left stay on the machine, and they still cost work. The network worker walks all of them on every pass. Each text to one player searches them. On the host, they also count as players a text to everybody is copied for, which shrinks the room the program has before SENDTEXT waits.

What is wanted: players who left cost nothing. Passes, text delivery and RECEIVETEXT should take the same time, and the room for texts to everybody should be the same, however many players came and went.

Today `AnnounceLocalEntries` walks `game.localPlayers` on every pass, even when nothing has been added or given up. `Deliver` walks the same list for every text. For a text to one player it stops at the first match, but for a text to everybody it goes through every entry and copies the text to each one whose id is -1. `RECEIVETEXT` searches the list linearly. On the host, `OwnUnreadRoom` counts every local `kPlayerKind` entry with an id of 0 or more, except the sender, as a player a text to everybody is copied for. Entries of players who left keep their ids and stay in the list, so all of this grows with the history of the game rather than with the players actually there. The last case is worst, because it permanently shrinks the room for the program's texts to everybody.

Deleting those entries would be one fix, but entries with real ids are kept until reset, and I would rather not change what the program can still see. Instead I keep the list and stop walking it. A `localPlayersChanged` flag, set under the mutex, marks when the worker has something to do: an entry is appended or given up in `AddLocalEntry`, an id answer arrives, or the host connection is reset and clears `awaitingId`. There is one subtle case. When the pass announces an entry, it clears `awaitingId` on the earlier entries, so given-up entries before it can now be deleted. The flag has to be raised again there, or they would wait for some unrelated change.

For lookups by id I keep a map from id to the first local entry given that id. I fill it with `emplace` when the id answer arrives, so a later duplicate never overwrites it. This is sound because only given-up entries (`kGivenUpPlayerId`) are ever deleted, and `ResetNetGame` clears the map. A lookup function uses the map for ids of 0 or more and falls back to the walk for negative ids. Both `Deliver` and `RECEIVETEXT` then use it.

For a text to everybody, `Deliver` can simply return and leave the text for the host to pass on. This pass announces entries still at -1 (setting them to -3) before it delivers, so probably no entry is left with id -1 at that point. I still want to confirm that ordering in the pass loop before relying on it.

For the room, the host keeps a set of its own listed player ids: those it copies a text to everybody for. An id is inserted when a `kPlayerKind` entry is added from `own` and erased when such a player leaves on `own`. The whole set is cleared when the `own` connection drops and on reset. The copy count in `OwnUnreadRoom` then becomes the set's size minus whether the sender is in it. That count also ignores players not yet given an id, which matches who actually gets copies.

The existing bound test has passing players, and its comment claimed they only shrink the room. Its send loop now has to retry sends that give up, as long as others still get through, and check that every text was sent. A new test should add and remove many players first, then add a given number, and pin down the room: all 64 places with 16 players, and 4,096 / 399 = 10 with 400 players. It should fake unread messages by raising the count, so the result does not depend on the worker's speed.